When a lead is edited by hand in the pin and pad window and the result gives a size no real part has, the editor says so but still draws the refused package. A typed value in the form, by contrast, keeps the last good picture. Edits made in the pin and pad window also leave the Close (save) button disabled, and a value refused on locked pins is not picked up again once they are unlocked. The view should behave the same way whichever window the edit came from. Pads that touch or overlap should be named once after a rebuild.

Today `ReGenPackage` and `PackageBuildDraw` handle a bad size differently. `ReGenPackage` regenerates the package from the form. If `OversizeText` gives a message, it marks the package invalid, calls `ShowPackageBeforeEdit` and returns, so the view keeps the package it showed before the field edit. `PackageBuildDraw` rebuilds from the current records only, and it is the path the pin and pad window uses. It shows the same message once, then calls `ReportSizelessPad`, notes the courtyard labels and draws the faulty package anyway. Its own comment says only that the fault is said there and that Save and Export refuse the package; the view still shows it. `SetPackageChanged` only sets `Ed.PackageChanged`, so an edit from the pin window never enables `CloseBtn`.

The checks themselves are also changing. The wider "size no part has" check in the new checks header replaces the oversize-only test, and overlapping pads replace sizeless pads as the per-rebuild report. I rename the fields to match: `SizeFaultShown` and `OverlapShown`. `ResetPackageForm` and `UnusablePackageText` in the other source file need the same renames and must use the shared checks. The overlap report still only runs on a valid package.

To keep the old picture on a hand edit, I need a snapshot taken before the edit, just as `NoteFieldEdit` takes `BeforeEdit_` for form fields. I add a separate `BeforeHandEdit_` and a `NoteHandEdit` that the pin and pad window calls before it changes leads. It is separate because a field snapshot and a hand snapshot can overlap, and `ShowPackageBeforeEdit` requires `EditedField_`, which a hand edit does not set. `NoteHandEdit` takes the snapshot only when the package is valid and no size fault is showing, since only then is it the picture in the view. If no snapshot was noted, `PackageBuildDraw` falls back to the current package under the same condition. Either way, the snapshot is moved out and reset on every call that does not defer to `ReGenPackage`, so a stale one is not reused.

Rather than copy the swap-and-draw code, I split `ShowPackageBeforeEdit` into two pieces. `RestoreShownCourtyard` puts back the labels the view last showed. `DrawInstead` swaps a package in, forces `PackageValid` true just for the draw, then swaps back and restores the flag. The current package keeps what the form says, so Save and Export still see the fault. On a size fault, `PackageBuildDraw` restores the labels and draws the snapshot if there is one. Otherwise it does the overlap report, notes the courtyard and draws as before. If the view already showed a refused package, there is nothing to draw in its place, so it is left as it stands.

There is one more case. A value refused because pins are locked sits in `LockRefusal` until the user unlocks. If a rebuild only reread the records, that pending value would never be taken. So when `LockRefusal` is set, `PackageBuildDraw` defers to `ReGenPackage`, which reads the form again. `FormCloseQuery` and `ExportPkgBtnClick` should repeat that refusal rather than offer deletion or a generic abort. `SetPackageChanged` also enables `CloseBtn`, because a pin-window edit is a change worth saving.

Tests should pin down several things. A hand edit that gives a faulty size says so once, leaves the previous outline and courtyard labels in the view, and blocks Save and Export without writing a file. A sound hand edit draws normally and enables Close. Overlapping pads are named once. A count or pitch refused on a locked sample is taken after the pins, pads and outline are unlocked. Existing tests that change a turned sample's pin count or pitch probably need to unlock first.